The engine-launching code and the headers around it do not follow a consistent layout. Includes are out of alphabetical order. Some short member functions sit on one line while others are expanded. Signatures and comments are wrapped at a narrower width than the rest of the project uses. This makes diffs noisy whenever someone touches these files and runs the formatter. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

Today the launcher file lists ErroresSistema.h before ArchivoFicha.h and cstdlib before csignal, and the related header puts sys/types.h before string_view. None of these is alphabetical. TAccionesHijo keeps its destructor and Acciones() as single-line bodies. EjecutarMotor and EjecutarMotorEn split their parameters across lines at a narrower width. The comment above EjecutarMotor has one overlong line mixed with short ones. The TEjecutorMotor alias in the window header is also broken over two lines for no reason at the wider limit. All of this is probably leftover from hand edits and an older, narrower wrapping width.

I'll bring everything to what the formatter produces: sorted includes, function bodies expanded onto their own lines, and signatures and comments reflowed to the wider column. I won't fold any logic changes into this work. A purely mechanical reformat is easy to review and easy to skip when someone is tracing history. The EjecutarMotor declaration in the header stays wrapped, because its default argument keeps it too long for one line.

The one real risk is include order. If ErroresSistema.h or ArchivoFicha.h only compiled because another header came before it, sorting would break the build. I need to check that each header is self-contained. Nothing else should change, so the test is that the project builds and the existing engine tests pass untouched. Running the formatter check afterwards should also report no further differences in these files.